The sort animation draws its bar chart too slowly. Each step erases a bar and redraws it at its new height, which takes two separate line calls over the same pixels. Every call also asks the screen for its pixel ratio again.

I want bars drawn faster, and a single drawing call that clears a bar's column and draws its new height, writing each pixel once. Its pixels must match exactly what the two-call version produces.

Moving the window to a screen with a different pixel ratio should keep what is already drawn at the same size on screen. Very large coordinates on sloped lines must not misbehave.

Today `Line` calls `devicePixelRatioF()` itself, and `toDeviceX` and `toDeviceY` each call it again, so one line queries the widget at least three times. For vertical lines, the chart's bars, the fast path loops over rows, calling `scanLine` and `std::fill` for each row. A bar is hundreds of rows but only a pen or two wide, so the per-row overhead dominates. `ensureImage` rebuilds the backing image only when the pixel size differs. It then copies the old image at 0,0 pixel for pixel. After a ratio change, the old drawing therefore shrinks or grows on screen, and a ratio change at the same pixel size is not noticed at all.

I'll keep the ratio in `dpr_` and precompute device pixels per twip in `devPerTwipX_` and `devPerTwipY_`. Then `toDeviceX` and `toDeviceY` become a single multiply. A `refreshMetrics` helper refreshes these values in the constructor and in the resize, show and paint events. The paint event is the one that matters for moving between screens, because such a move repaints the widget. Querying the ratio on every line is exactly the cost I am removing. Hooking screen-change signals would be more code than reusing events the widget already gets. `flush`, `pixelAt` and `paintEvent` read the cached value too, so every path agrees on one ratio. `ensureImage` also records `imageDpr_`, the ratio the image was made at. It rebuilds when either the size or the ratio changes, and draws the old image scaled by the new ratio over the old, so it keeps its top-left position and its on-screen size.

The vertical fast path splits into two helpers. `verticalSpan` turns x, y1, y2 into the device rectangle the pen covers: `pen` columns centred on x, flat ends, clamped to ±1e6 and clipped to the image. It returns an empty rect for non-finite input. `fillSpan` takes `bits()` once, which detaches once, and then steps a row pointer by `bytesPerLine`. `Line` now takes the fast path on `x1 == x2` in twips. Equal twips give equal device x, and NaN inputs fall through to the general path, which still rejects non-finite values.

The combined call, `LineOver`, computes the clear span and the line span. Both use the same x and pen, so their columns match. If either span is empty it just fills both, since `fillSpan` ignores empty rects. Otherwise it fills the clear colour above the line, the pen colour on the line, and the clear colour below it. When the line reaches past the clear range, the above or below piece has bottom before top and comes out empty. The union of the two spans is marked dirty. The result should match the two-call sequence pixel for pixel.

For sloped lines, the endpoints used to reach `QPainter` and the dirty-rect `int` casts unclamped. I'll clamp them to ±1e6 before painting and before building the touched rect, and skip `markDirty` when the clipped rect is empty. The header needs the new declarations, the `showEvent` override and the cached members. The sort code that currently makes two `Line` calls per bar probably needs switching over, and that still needs a look.

Tests should check several things. `LineOver` must equal the two `Line` calls in pixels, including when the line lies outside the clear range, has zero length, or sits off the image. A vertical bar must cover exactly `pen` columns centred on x, and a zero-length one must draw nothing. Sloped lines at huge coordinates must neither crash nor dirty an empty region. After a ratio change, `ensureImage` must keep existing content the same size on screen, and `pixelAt` must agree with the cached ratio.